When I type spaces at the end of a line, no text changes, so undo ignores them. Undoing a run of typing then puts the cursor in the wrong place, either before those blanks or after them. Blanks typed within a run of typing should count as part of that run, so undo and redo restore the cursor where the run really began and ended.

Right now CloseScope returns early in two cases: when nothing was recorded, and when the step's before and after lines and last-line values are unchanged and its lost tail is empty. A blank typed at the end of a line falls into one of these, so no history step captures the cursor move. The previous typing step's viewAfter stays where it was. If the blanks come first, the next step's viewBefore is the view after them rather than before. I could record a text-less step, but that would put extra undo entries into the run. It is better to extend the views at the edges of the run. I'll add a private ContinueTypingRun(view) to the header and call it on both early returns. The header also gets the fields runStart_, runStartAfter_ and runStartCommand_, where 0 means no pending run start.

For a trailing blank: if the last done step is a typing step, stepCommand_ + 1 == command_, the view still matches, and savedAt_ != done_, I replace that step with a copy whose viewAfter is the new view. Copying instead of mutating matters because steps are shared_ptrs. Otherwise I remember the start view, chain further blanks by consecutive command numbers, and let the next real typing step take runStart_ as its viewBefore. Tests should cover blanks before typing, blanks after typing, a save point between the two, and a non-consecutive command.